The Prendix dialog tests inherit from a setup fixture in the test namespace. They use that fixture's Received() for what the printer got and a test::Sent type. Move them onto the shared Prendix window fixture and its naming, so every dialog test builds on one base and reads the same way.

Right now DataFile derives from test::PrendixSetupFixture, included from PrendixSetupFixture.h. It compares the recorded printer traffic through Received() against a std::vector of test::Sent. The sibling test files (Program, Fiscalise, HeaderDialog) move the same way. They include PrendixFixture.h, derive from PrendixWindow, call PrendixWindow::SetUp() where they override SetUp, and drop their "using test::Sent". So Sent is probably reachable unqualified inside prendix once that header is included, and the request log is read through Requests().

For this file that means a few changes. Swap the include. Rebase DataFile on PrendixWindow. Write Sent unqualified in the decimals-and-register-type test. Compare against Requests() instead of Received(). What the test checks stays as it is. The order is ReadStatus, SetTaxRatesAndDecimals with "4826,02,1000,20.00,00.00,00.00,00.00", ReadStatus, then SetTaxNumber with "1234567890,1", followed by the single "Turn the printer off and then on" message. Helpers like Load, Password and script still need a look to confirm the new base provides them.